Members of a group share a store's exchange folder, and each member's program sets aside pairs that no program wrote into the folder of damaged ones beside the sample information file. An earlier version created that folder with its maker's umask of 077, so only the maker can enter it. Every other member's set-aside then fails, and the message ends with a bare "Permission denied" that does not say why. The failure should name the folder's mode. The maker's program should give an old folder the group's access, as a newly made one has, so that the other members' set-asides work again.

Today a member's program that cannot move a pair into the damaged folder leaves the pair beside the file. It names both files in the error panel and in the event log, then gives the reason as the system error text alone. The existing case, "a folder of damaged ones only its maker writes", expects just "Permission denied". That case uses a folder of 02750, which the group can enter but not write. For a folder of 02700, which an earlier version left behind, the text is the same, and nothing tells an administrator that the folder's mode is at fault. The store itself has no problem: the folder simply keeps the rest of the group out.

The fix has two sides. First, when the refusal comes from the folder, the reason should carry its mode in ls form, for example "Permission denied (the folder's mode is drwx--S---)". The capital S shows the set-group-id bit without group execute. Second, the folder has to be repaired, and only its owner, or root, can change its mode. The member who is refused cannot repair it, so a chmod on the refusing side is not an option. The repair has to come from the maker's own program when it sets aside what is still waiting. It should bring the folder to 02770, the mode I expect a new folder to get, and the new test can check that the mode after the repair equals 02770.

The sticky-bit case stays as it is. There the refusal is "Operation not permitted" on the owner file, which the member did not create. That refusal is not the folder keeping the member out, so no mode should be added to it. Only the case where the folder keeps the member out gains the suffix, which for 02750 reads drwxr-s---. I still need to check whether the maker-side repair would also touch that 02750 folder in the existing loop, depending on which member runs when, because it could change what the second case expects.

In the tests, both tests need the same setup: the temporary directory enterable by every account (0711) and an exchange folder of 02770 for the group. I'll move that into a small helper, SharedExchange, so both tests use it, and update the existing test's comment and expected reason.

The new test runs only as root, since it runs programs as other accounts, and skips otherwise. It plants a damaged folder owned by kFirst with mode 02700, then plants a pair owned by kSecond. kSecond's run should return 0, meaning nothing was set aside. It should show and log exactly the refusal with the mode, and leave both files beside the file. Next, kFirst's run should return 1, meaning files were set aside. Nothing held should remain beside the file, and the folder's mode should now be 02770.

Finally, a second planted pair from kSecond should go in. The run returns 1 and shows the success message naming both new paths inside the damaged folder. That last step proves the repair actually restores the group's access, not just the mode bits in isolation.